When Sonabar runs with the terminal preview and no parallel port can be opened or claimed (no device node, or another program holds it), start-up fails just as it does for real output. The preview should work on a machine without a usable port. In that mode the failure should be reported in a single line on stderr, and start-up should carry on without a channel. Port writes should still reach the preview's tap. Outside the preview, a missing port must stay fatal.

Right now driver_open has two failure paths. One is when open() of g_port_path fails. The other is when driver_claim on the fd fails, which also covers the claim timing out. Both fill g_failure_reason through driver_describe_failure and return DRIVER_UNAVAILABLE, and start-up treats that as fatal. Nothing here knows whether the caller can do without a real port. So I'll add a module-level flag with a setter, port_set_optional, placed next to port_set_device_path so the preview's start-up code can set it. I'll also add one helper that both failure paths return through. When the flag is off, the helper still returns DRIVER_UNAVAILABLE. When it is on, it prints "sonabar: the preview runs without a port: " followed by the already-built reason, flushes stderr, and reports DRIVER_OPENED. I prefer this over having the caller inspect DRIVER_UNAVAILABLE and decide. The reason text is built here, every failure path gets the same treatment, and callers stay unchanged.

In the optional case g_driver_handle is never set, so it should stay invalid. I'll confirm that port_write still calls the tap without an open handle, which probably holds since writes and close are already silent with no port. The test should use a nonexistent path with the flag and a tap set. It should check that the result is DRIVER_OPENED and the handle is still invalid. It should check that stderr begins with the expected line containing the "no such device" reason and has exactly one newline. It should check that the tap records every write in order. Finally, after clearing the flag, the same open should return DRIVER_UNAVAILABLE. The preview's start-up code still needs to call the setter.